When the window loses focus, is hidden, or the pointer leaves it with a button held, the release may never arrive. Presses in progress then stay stuck. A row stays mid-swipe, and a held back or drawer button can still fire on a later release. Every press should end on a lost pointer, acting on nothing.

NavShell::handle_event tracks its own presses in toggle_pressed_, scrim_pressed_ and back_pressed_, and it also forwards events to its visible panes. The panes are broadcast only PointerMove. Any other event stops at the first pane that sets handled. With the new PointerLost event, which says a release may never come, I need two things here. First, clear the shell's three pressed flags, so a later stray release on the back button does nothing. Second, make sure every pane hears the loss. If the loss were routed like a button, a pane that claims it, or an earlier handler that sets handled, would keep it from the panes after, and each of them may hold a press.

So I add PointerLost to the broadcast condition next to PointerMove. After clearing the flags I fall through instead of returning, so the pane loop still runs. Each pane already ends its row press on PointerLost before it checks handled, so broadcasting covers them even when handled is set. The test should lose the pointer mid-swipe, past the threshold and before the drag starts. It should then check that later moves and releases swipe nothing, that the next swipe still archives, and that releasing a back button pressed before the loss does not go back.